When a client sends a burst of tool calls over stdio before reading any reply, every call can pull in its large instance body at the same moment. The server then holds all those bodies, records and replies in memory together. Memory should stay bounded however many calls arrive at once, and calls should still answer correctly.

Right now a Session is built from only the McpServer and the BlockingPool. call_tool hands each prepared job straight to the pool, so nothing limits how many calls are loading large bodies at the same moment. The cap on outstanding messages does not help here, because up to MAX_OUTSTANDING calls can be taken in one burst before any reply exists. I want a shared limiter, a BodyGate, held as an optional shared_ptr on Session and passed through create and the constructor. It defaults to nullptr so the other callers and the tests keep their current behaviour. The stdio transport builds the session with a gate of LARGE_BODIES_AT_ONCE places.

Inside the task, the pass is taken only when a gate exists. A BodyPassScope exposes it to the loading code. The pass is released after the client reference is dropped and the reply text is made, and before finish. This means a waiting reply holds only its bytes, not a place in the gate.

Limiting pool threads instead would also block small calls, so a gate on bodies alone is the better fit. A test should check that a burst of large calls never has more than the gate's count loading at once, and that every reply still comes out whole.